The header for the own-sound mute currently includes the full note listener header only so it can name the listener's callback type. Every file that includes it therefore depends on the listener's internals. Anything that includes the mute header should no longer pull in or depend on the listener's full definition.

The mute's header includes "input/NoteListener.h" because feed and followHop take a NoteListener::Decided. It also holds a NoteListener& member. A reference only needs a forward declaration, so the callback type is the one thing forcing the full include. I plan to give OwnSoundMute its own Decided alias, a std::function<void(int pitch)> declared in the header, and forward-declare NoteListener there. This probably matches the listener's callback shape, but I need to confirm that NoteListener::Decided really is that same std::function. If it is, callers can keep passing it without any change.

The source file still uses NoteListener::hopSize in followHop and calls into the listener, so it now includes "input/NoteListener.h" itself. Inside feed, the local `heard` wrapper switches to the new alias. Other files that got NoteListener only transitively through this header may stop compiling, so I need to check them and add direct includes where they are needed. There is no behaviour change, so the main check is a clean build.